Several views build their data grids by hand, each repeating the same steps: create the table view, name it, hide the row numbers, build the in-memory model over the dataset with its columns, attach it and, for the exams panel, wrap it with a footer label in a zero-margin box. The copies have already drifted in small settings. I want the exams panel's grid built the same shared way as the other views, so grids look and behave alike. The panel must keep its editable date and exam-type columns, its action buttons and its record-count footer.

Today `TPaineisDeExames::CriarGrid` builds a plain container widget, puts a `QTableView` in it, hides the vertical header and sets the edit triggers to double-click, selected-click and edit-key. It then creates a `TMemoryTableModel` over `mExames` with the six columns, attaches it, installs `TEditorDeExames` as the item delegate, and stacks the grid over `RodapeDaGrade("lblRodapeExames", grade, modelo, ColData)` in a `QVBoxLayout` with no margins or spacing. The patient search, the record window and the booking dialog each carry their own version of this setup, with small differences in selection settings.

I mean to call the shared `NovaGrade(parent, nome, dataset, columns)` for the view and model, and `ComRodape(grade, "lblRodapeExames", ColData)` for the footer box. The column list, the delegate and the footer arguments stay as they are. I am not keeping a local helper, because that is exactly how the copies drifted apart. The record window shows how to get the model back through `ModeloDaGrade` when it is needed, but here `ComRodape` takes the grid alone, so I no longer hold the model.

The catch is editing. The other grids are read-only, and the old local helpers set `NoEditTriggers`. This panel has to stay editable through the delegate, so I still need to check which triggers `NovaGrade` sets, or whether `ComRodape` changes any of them. If the defaults block editing, this caller has to set the triggers again after construction. Selection behaviour may change too. A test should pin down that a date or exam-type cell still opens the `TEditorDeExames` editor, that the filename column stays read-only, that the footer label still shows the row count, and that the widget found by `nome` is still the table view.